The flat export of talvik-report only comes out as CSV. Someone who opens it in a spreadsheet gets every date, time and count as text that the spreadsheet has to guess at, and the guesses depend on locale. That makes pivoting and charting by day or hour fiddly. I want the same flat export, with the same columns and the same rows, also available as an Excel workbook. In the workbook, dates, times and numbers should be real typed cells and empty cells should be empty. It should be selectable as a format, flat-xlsx, next to flat-csv.

Today the flat export is built as text as it goes. FlatCsvHeader writes the header line, and FlatCsvRows queries a station database and turns each device/slot and each receipts row directly into comma-separated bytes. flatExport then concatenates these per site. Nothing structured survives to feed a workbook writer. So the first step is to separate gathering from formatting. FlatRows returns a vector of FlatRow, which carries a site, an optional net number (none for a receipts row), a device, a date, a time and the counts. FlatCsv renders those rows as bytes and must stay byte-for-byte what it was. FlatXlsx writes one sheet with the header frozen. flatExport collects all sites' rows and picks the renderer from the format. A workbook failure becomes kNotWritten, while a database failure stays kUnreached. The usage text gains flat-xlsx.

Writing the workbook with a separate SQL pass, or parsing the CSV back into cells, is tempting because the code suggests it. Either would duplicate the slot logic or lose types, and the receipts rows, whose device, net_num, in and out cells are blank, must stay truly blank rather than zero. The start column is a datetime, date is a date, time is a time of day, iso_week stays text like 2026-W53, and weekday and the counts are integers. Device names with commas and quotes have to survive untouched.

The test extends FlatCsvReadBack. It writes flat-xlsx for 2026-12-31 to 2027-01-01 across all sites and dumps it with the XLSX_DUMP helper under python3 and openpyxl. It asserts one sheet with as many rows as the CSV expectation. It then pins two rows with their openpyxl types: the device row for Север's "Вход, \"главный\"" at 10:00, with int counts and a NoneType receipts cell, and the receipts row for the same hour, with device, net_num, in and out all None and receipts 12.